Every library we load at run time currently brings its own copy of the open, look-up and close code. The connection-settings provider loader has one, and libpq and libpcap are about to be loaded on demand too. There should be one shared way to load a library and find its exports. Failure messages should be consistent and the handling of handles should not be duplicated. The UTF-8/UTF-16 helpers used at the provider boundary should also be usable without pulling in the loader. The provider's behaviour must not change: a missing or unusable library still just means no database.

Today the header declares `TVLMSharedLibrary`, a small wrapper that calls dlopen with RTLD_NOW | RTLD_LOCAL, keeps the dlerror text, closes the handle in its destructor and returns dlsym results or null. `TVLMEmbedDBLibrary::Load` checks that `libVLMEmbedDB.so` is a regular file in the folder, returns null if it does not load, and otherwise resolves the four exports, any of which may stay null. The same header also declares `Utf8ToUtf16` and `Utf16ToUtf8`. The provider's own source includes this header only to get those two helpers, so it depends on the loader for no reason.

With libpq and libpcap also moving to run-time loading, a second and third dlopen wrapper would be wasteful. I'll drop the local class and hold a `vlm::platform::SharedLibrary` from platform/loader instead, switching the calls to its `loaded()` and `symbol()`. I need to check that it still opens with RTLD_LOCAL, because the provider's symbols must not stand in for the program's. The file-exists check and the null-on-failure contract of `Load` stay exactly as they are.

The UTF conversions move unchanged into their own header, which this one now includes, so existing callers keep compiling. The provider source should include only that header. That goes with keeping the provider lean, the same reason its config reader is moving off iostreams. Whatever tests the conversions, including the U+FFFD replacement of invalid, overlong or surrogate input, should include the new header directly. For the loader, tests should establish three things: a missing folder or file yields null, a library lacking an export yields a null entry point rather than a failure, and the new libpq and libpcap loaders report their "not installed or does not load" and "lacks the function" errors.